Saving a long parts list as PDF freezes the window with no sign of progress and no way to stop it. The user should see how far the export has got and be able to cancel. A cancelled export must leave any existing file untouched.

Today SheetPrinter::drawPages takes the device, painter, table, page list, copy count and list name. It loops over every copy and page and draws each sheet, with no way for a caller to hear how far it has got or to stop it. writePartsListPdf calls it with the whole list at once, so the savePdf slot blocks until the very end. I want a progress dialog with a cancel button. The cleanest hook is an optional std::function<bool(int sheetsDone)> argument, defaulted to empty so existing callers don't change. It is asked before each sheet, and a false return stops drawing and returns the scale.

The header needs <functional>. writePartsListPdf wraps the hook with the total page count, remembers a stop, and asks once more after painter.end(). On a stop it calls cancelWriting on its QSaveFile, so the old file stays as it was. Tests should check that an empty proceed still draws everything. They should also check that a false return partway stops further sheets, and that sheetsDone counts across copies.